The catalogue scan picks up only .zip archives in the Missions folder, in any letter case. System Shock 2 missions are often distributed as .ss2mod packages, which are ZIP archives under another extension, and today they never show up in the list. Users with SS2 installed beside Thief should see these packages as ordinary missions that can be selected, read and detected as SS2. A file that only carries the .ss2mod name but holds no ZIP archive should still stay out of the list.

Right now the scan in ScanCatalogue accepts an archive by its .zip extension, case-insensitively: A.ZIP and b.Zip are listed, while x.zipx and notzip.txt are not. An .ss2mod file is skipped entirely, even though it is a ZIP, so an SS2 package never reaches type detection or the info pane. Given the SS2 support elsewhere (DecideGame telling SS2 apart by members, installing into SS2's FMs folder, keeping slot folders), leaving the packages out means those missions can't be reached at all.

I plan to accept the .ss2mod extension, again in any case, and treat the file as a ZIP everywhere after that. I won't trust the extension blindly, though. A file named .ss2mod that doesn't open as a ZIP should be left out of the list, because otherwise the grid would show a row that fails as soon as it is selected or installed. Checking that the file really opens as a ZIP is probably cheapest at scan time. Whatever code later opens an archive by its name, such as reading the info text or extracting, still needs a look to make sure it doesn't branch on ".zip".

In the existing scan test I'll add Old.SS2MOD and a fake.ss2mod holding plain text. Expected results: five rows instead of four, no row for "fake", a positive row for "Old", and the title's mission count going from 2 to 3. Then I'll select the Old row and check two things: its markedGame() comes out as 2 (its content is the fixture's Thief-marked mission, not SS2 members), and Questinfo shows the "Title of Old.SS2MOD" text read from inside the archive. That shows it is read as a real ZIP, not just listed.